When a result file is refused because a folder on its path is a link leading out of the folder the file must stay in, the message gives the system's wording for that error, which says nothing useful. The message should instead say plainly that a folder on the way is a link leading out, and name the folder that was left: `output/` or the working folder.

Today `refusal_reason` turns the saved error into a suffix. For EMFILE, EACCES, ENOSPC and EISDIR it appends the system's text. For ELOOP, ENXIO, EEXIST and 0 it appends nothing, because a line of its own already explains what stands under the name. A link on the way that leads out would reach the caller as EXDEV and would fall to the system's text. That names a cross-device problem the user never had. I want EXDEV handled like the cases the program describes itself. The wording should be ": a folder on its way is a link that leads out of " followed by the folder left. That folder depends on the path, so `refusal_reason` needs the path as a second argument. The existing one-argument calls in the table should keep working, probably through a default.

The test must pin down both outcomes. A path written untidily as "./output//grid/SWE/..." must still resolve to "output/", so the check has to look at the path lexically and not stumble on "./" or a doubled slash. A path under "grids/..." must not count as under output, even though the name starts the same way, and gets "the working folder". Other refusal texts stay as they are. In the end-to-end helper, `grid_files` should key files by `lexically_relative` rather than `relative`. Otherwise, when output/grid is a link, the keys follow the link's target and differ from the paths as written.